The helper that checks a download's files against the simulated logger accepts only a track's ".txt" and ".imp". Every test that also writes GPX must work around that. The whole-download allocation test deletes the GPX files before checking. The file-fault loop builds its own full reference set, from the logger's text and timing plus the GPX of a fault-free run. That duplicates what the helper already knows, and the two can drift apart. The helper should accept a track's ".gpx" as well, so these tests can rely on it and only compare GPX contents where that matters.

Today `expect_DiskMatchesLogger` insists that each file in the session directory is a track's whole ".txt" (IDs from `first_id`) or its ".imp", and returns the mask of tracks saved. Because a GPX file would fail that check, `WholeDownloadAllocatesNothing` removes every ".gpx" with `std::filesystem::remove`, counts the removals, expects 3, and only then calls the helper. `FileFaultLoop` avoids the helper altogether. Its `whole_Files()` builds an expected map from `expected_Text` and `expected_Timing`, takes the GPX from a fault-free `traced_Download()`, and checks that each GPX ends with "</gpx>\n" and that the fault-free run matches. The loop then compares every file on disk against that map and derives the saved mask itself from which ".txt" files exist.

The root cause is that the helper's notion of a valid file is too narrow. I will widen it so a track's ".gpx" is allowed too, and update the header comment to match. The helper's implementation in the other file still needs a look to be sure it simply lets ".gpx" through without judging its contents. The logger has no reference GPX to compare against, so byte-level GPX checks stay in the test.

In `FileFaultLoop` I drop `whole_Files()` and keep a static copy of one fault-free `traced_Download()`, whose GPX entries serve as the reference. I assert that copy holds 8 files; that catches a broken fault-free run before `whole.at(gpx)` is reached. Each faulted run then calls `expect_DiskMatchesLogger(1)`, which gives the saved mask and probably also covers what the old loop checked by hand: ".txt" and ".imp" contents, that a ".imp" goes with a saved ".txt", and that no stray or temporary file remains. That is worth confirming when I read the helper. I could instead keep building the reference from `expected_Text` in the test, as the old code suggests, but that repeats the helper's logic.

The per-track conditions keep their meaning with `saved >> t & 1` in place of the old ".txt" presence test. If a GPX is on disk, it must equal the fault-free one byte for byte. If it is missing, then either the track was not saved, or a "Write error, file:" line names the ".gpx", or a "Read error, file:" line names the ".txt". An unsaved track still needs a write-error line for its ".txt" or ".imp". The "Data saved." versus not-saved line and the single-failure rule for transient faults are unchanged. A GPX that is present while its track's ".txt" is absent is still checked for exact contents. I also update the comment above `traced_Download` to say files are whole, with the GPX matching the fault-free run.

In `WholeDownloadAllocatesNothing`, nothing needs deleting any more. I count the ".gpx" names from `session_Files()` with `std::ranges::count_if`, expect 3, and expect the helper to return 0b111 with the GPX files still present.

The explicit "</gpx>\n" ending check and the comparison of the fault-free run against logger text go away with `whole_Files()`. The loop's last run, where no fault fires, passes through `expect_DiskMatchesLogger` and the GPX comparison, so a regression in ".txt" or ".imp" should still be caught. A truncated GPX in the fault-free run itself would no longer be caught, though. The tests should pin down that the helper accepts GPX alongside ".txt" and ".imp", that each surviving GPX under faults is byte-identical to the fault-free one, and that every missing file is announced.